The editor's main window is built but never goes through the program's real start: there is no splash, no stored window placement or palette choice, and none of the load-time checks run. Once running, the window stays deaf to the procedures. Undo and redo counts, the File menu's slot entries, the size and depth lists and the channel tabs do not follow what the procedures change, and the close box ends the window without going through the exit. The window should start, stay in step and close the way the rest of the program expects.

Today the `Editor` constructor builds its widgets, installs the editor hooks and lays itself out, and that is all. `SetCaption` writes `AppTitle()` and the window title on its own, so the window keeps a private idea of the caption. `TabStripXP` is a plain `QTabBar` holding three space-padded captions, and its visibility comes from the control record `c.TabStripXP.Visible`. `ComboFileList` is a bare `QComboBox`. There is no `closeEvent`, and `ResizeWindow` resizes from twips even when the window is maximised. The destructor only clears the editor hooks and `g_editor`.

The cause is that the start, the undo counters, the slot menu, the recent-file list and the exit all live in procedure code that knows nothing about widgets. The window has to hand that code its reach. I'll add a `Form_Load` on the window that fills a `StartWindow` with small lambdas: hide, show and unload the splash, choose a palette option, maximise, show, and place the window from twips. It then calls `gly::Form_Load` and runs `ApplyControls` only when the result is `LoadResult::Ready`. I keep the load logic in the procedure module and let the window do only widget work, because that is how `InstallEditorHooks` already splits the two.

`ConnectHooks` registers a hook per area. The undo view sets the two new undo labels. Slot entries write caption and checked state into the `Menu_FileSelection` items from `kFileMenuSlotBase`, and I seed all `kSlots` of them once at start. The other hooks cover the skin item of the View menu, the viewport background and size, the composite back colour on the palette options and `PictureMouse`, the palette, the size and depth combos, a forced refresh, the caption, the help window, stop-grasp, the open preview, the preview window and the exit windows. `SetCaption` just forwards to `gly::SetCaption`, which reaches back through the caption hooks. `ReleaseHooks` clears every one of these in the destructor before `InstallEditorHooks(nullptr)`, so nothing calls into a destroyed window. The channel strip becomes a `ChannelTabBar` with an 8-point font and no scroll buttons so its three tabs fit side by side, and its visibility is read from `gly::TabStripXP()`. `ComboFileList` comes from `MakeComboFileList`.

For the preview (`Dialog1`), effects dialog (`Dialog2`) and `HelpWindow`, I find top-level widgets by object name and not by class, so this file does not depend on those areas. Open-file previews are found as any `QFileDialog`. `EndProgram` hides the window and defers `QCoreApplication::exit` with a zero timer, so the event in progress finishes first.

There are edge cases. Setting the combo indices must not feed back into their own handlers, so I use `QSignalBlocker`. The palette option index is bounds-checked, and every splash call except the one that creates it checks `splash_`. Placing the preview at home uses a twips-per-pixel of at least 1. `ResizeWindow` returns early when the window is maximised or full screen, so a stored normal size can't shrink a maximised window where no window manager enforces it. `closeEvent` runs `Form_Unload(cancel)` and ignores the event when it is cancelled. If that unload throws, I treat it as a cancel, since staying open loses nothing. The undo labels sit in `Pic_StatusArea` below `ImageIcon[9]`.

A test should build the editor with a 1280×1024, 15-twip screen and a scripted prompter, then call `Form_Load` and expect it to succeed. After the load the window should be visible and titled "Glyphora Editor v6.10 : 1 - Untitled". Loading and modal flags should be clear, no splash visible, nothing prompted, the channel tabs hidden for a 24-bit slot, and the file list of the new combo type. Opening a written 48×48 icon should then reach the title, the checked first slot entry, the undo labels (redo "Redo: 00"), the Edit menu's undo item and the size combo index.